The extra HID devices for load tests are made with the kernel's own f_hid function, which allows only four instances. That caps how many extra devices a load test can plug in. Extra devices should be available in whatever number a test asks for, and usb_f_hid should no longer be a required module.

Today UsbGadget::addKernelHid creates a functions/hid.NAME directory for each extra device. It writes protocol, subclass, report_length and report_desc from a HidInterfaceSpec, and writes no_out_endpoint when there is no out packet size and the attribute can be written. It then links the function into the configuration. addOtherHidDevices calls this for each interface. f_hid allows only four instances, so a load test with more devices fails. I will serve these devices as FunctionFS interfaces instead, through the bus's existing make, serve and bind path, the same way as the mouse and the other keyboard. That leaves nothing calling addKernelHid, so I will remove it from the class and drop the HidInterface.h include. I will also update the header comments and the module list so they no longer mention usb_f_hid.

Serving many interfaces from this process brings one edge case. A getReport call on an interface thread locks the bus mutex. A plug may hold that same mutex while it waits for the kernel, and the kernel may be waiting for that very reply, so the two can deadlock. To avoid this, `held` gets its own heldMutex. Every place that reads or writes `held` must take that lock. A test should plug clearly more than four extra devices and confirm that each one enumerates.